The lexer splits the whole source into a vector of lines when it is built and keeps every line until it is done. It also copies each raw page-body line it hands out. Large book sources therefore sit in memory twice. The lexer should be able to work through a source read line by line, keeping only the current line. Positions in tokens and errors must stay as they are, and whole in-memory sources must still work.

Today the constructor splits the string_view on '\n', drops a trailing '\r' and strips a UTF-8 BOM from lines_[0]. After that, Scan, AtLineEnd and RawLine index into lines_, and RawLine returns a std::optional<std::string> copy. I'll have the lexer pull lines from a LineReader into a single current_ buffer. A second constructor takes a caller's reader by reference. The string_view constructor builds its own reader through a unique_ptr, so that source_ can always be a reference; own_ has to be declared before source_ for that to work. The line-stepping logic goes into one Advance helper. Once the reader runs dry, atEnd_ is set, lineCount_ records how many lines were read and current_ is cleared. RawLine then returns a pointer to current_ instead of a copy, and that pointer is only valid until the lexer is used again. Callers, probably the page-body collection that now feeds the compiler line by line, need a look so none of them hold the pointer across calls.

The end token's line and Fail's reported line must stay the same. Before, Fail clamped to the last line; now it uses lineCount_ once the source is exhausted and line_ + 1 otherwise. Tests should pin down a BOM on the first line and CRLF endings through both constructors. They should also cover the end-of-source token line, an error raised after the last line, and an empty source, whose line count now depends on how the reader treats it.